The level-bound checks for falling out and reaching the exit do not all compare positions the same way. Some compare in double precision and others in the float/int mix. All of them should compare exactly and in the same way, so that losing, winning and off-map removal agree at the boundaries.

In WinLossCheck, Win and DoChecks, the tests against mapMaxRow, and the plain mapMaxCol test in Win, compare a sprite coordinate directly. The exit-margin test and the right-margin test in DoChecks already convert the coordinate with double() before comparing against mapMaxCol minus or plus a double constant. If the coordinates are float and the map limits are int, which the existing casts suggest, the bare comparisons probably convert the limit to float. That is not exact for every int value, and it is a different rule from the margin checks beside them. I want every bound check to promote the position to double. A double holds any int and any float exactly, so the strict greater-than and less-than test exactly what they say. Changing the limits' type instead would reach much further. kLeftBound stays as it is.

Behaviour should be unchanged for ordinary levels. A test should pin the boundary: a sprite exactly on mapMaxRow survives and one just past it is killed. It should also pin that Lose keeps running each frame below the level while costing only one life, and that landing still sets the bottom on the grid line.